Sorting or refiltering the journal table loses track of the selected run, because each change rebuilds the table from scratch. Afterwards, the open-run and day-report PDF actions need to act on exactly the run the selected row shows: the run view for that student, mode and date, and the PDF named after that group and date. A header click should not lose the selection. The item analysis and problem-file tables should be ordinary model-backed tables, so they can be tested like the journal. Loading and filtering costs on large folders must stay acceptable.

Today the window owns a `TJournal_Model` that keeps a vector of run indices. Both `Set` and `sort` call `Select`, which wraps `jr::Select_Runs` in `beginResetModel`/`endResetModel`. So every header click and every filter change resets the view. A reset drops the selection. The only link from a visible row back to a run is the row number into `Rows()`, and that link has to be rebuilt by hand each time. The items and problem tables are `QTableWidget`s filled cell by cell, and `Update_Items` reads the rows from the model on its own.

One obvious fix stays inside the current model: note the selected run before `Set`/`sort` and reselect it afterwards. That still resets the view on every click and keeps the row-to-run mapping hand-made. I'd rather show the journal through a sort/filter proxy (`jr::Journal_Proxy`) over a source model of all runs. Qt then keeps selections through persistent indices. `Selected_Run()` maps the current selection back to a run index. `Select_Run(run)` covers the cases where I must restore or set the selection explicitly, probably after a reload or a new filter. The trade-off is that Qt's sort asks for one comparison at a time instead of running our sort in one pass. So I'll add a benchmark of the proxy beside `BM_Filter_Sort` to watch that cost.

For edge cases: when a filter hides the selected run, `Selected_Run()` has to return nothing rather than a stale index, and the actions should then do nothing. An empty journal must behave the same way. Whether run indices stay stable across a reload still needs a look before I reselect after one. `Update_Items` will take the list of shown rows explicitly. The items and problem tables become `QTableView`s backed by their own models (`Items`, `Problems`). The `QTableWidget` include goes. The journal model code, `Mark_Colour` included, leaves the window source and probably moves with the journal model.

The tests should read every table through its model. They should load the sample folder, select a row, re-sort or refilter, and check that the same run stays selected by comparing all its cells. Then they should check that open-run gives a window titled "student — mode, date" for that row. They should also check that the suggested PDF name is "group date.pdf", with slashes replaced by dashes.